Today, callers can only learn whether a face's surface can be built from a texture view by calling the surface build and watching it fail. Code that wants to check first, for example to skip or fall back before allocating a texel buffer, has no way to ask. The shape check the builders use should be callable from outside this file.

Right now the shape check is a file-local helper, BuildableShape, inside the anonymous namespace. It rejects a mip outside 0 to 3, a view narrower or shorter than one texel, and a null texel pointer. It also checks the extents and row width. Finally it requires both extents, shifted right by the mip, to be at least 1. BuildSurfaceTexels calls it after its own null check on the output buffer. So the rule exists, but nothing outside can reach it. Writing a second copy of the rule for outside callers would let the two drift apart. Exposing the one check keeps BuildSurfaceTexels and any pre-check in exact agreement.

So I move the function out of the anonymous namespace, closing the namespace right after MakeBuilders. I rename it SurfaceBuildable and declare it in the header with a comment describing the conditions. I keep the body as it is, and BuildSurfaceTexels calls the new name. The header comment takes the place of the local one. A test should pin down that SurfaceBuildable agrees with BuildSurfaceTexels given a non-null buffer: mip 4, mip -1, a null texel pointer, and extents that shift to zero at the view's mip must all return false.